The source files do not share one layout. Trailing comments after declarations sit at different columns, even within a single block. Some one-line function bodies sit on the same line as their signature. Access specifiers, long expressions and if/else pairs are written differently from file to file. Because of this, every formatter run or editor save produces noise unrelated to the real edit, and reviews get harder to read. The code should follow one consistent automatic format everywhere, with no change at all to behaviour.

In this header, the trailing comments on the constants kGridSize, kMaxPlayArea, kMaxLevels, kMonsterSlots and kMaxMonsters are padded to a column chosen by hand. The Turn member in tlevel is one space out of line with the Monsters comment above it. In LevelSetState, the comments on LevelFile and LoadedTileSet don't line up with the comment on LevelNames. IsBorderCode is written as a one-line inline body. None of this is wrong, but it isn't what the formatter would produce. So the first reformat of the whole project will touch these lines, and that touch is better made once, deliberately, than mixed into some later change.

I am applying the formatter's rules as they are: consecutive trailing comments aligned per block, function bodies outside a class never kept on one line, indented access specifiers, and wrapping at the column limit. I am not adjusting the rules to match the current hand layout. The other files follow the same pattern, with PlayState, GameRandom, RandomPlayer, PlayerTable, Settings, the model test and the check helpers all reformatted. Doing the whole tree in one pass keeps later changes clean. Editing only this header would leave the noise waiting in every other file.

Only whitespace and line breaks change. Every constant keeps its value: kGridSize stays 101, kMaxPlayArea 99, kMaxLevels 100, and kMonsterSlots and kMaxMonsters stay 1000 and 100. The array extents, member defaults and the 1..6 range in IsBorderCode stay the same, and every comment keeps its wording. The existing build and test suite should pass untouched, which is the check that matters. The one further guard worth adding is a formatting check in the build, so the layout doesn't drift again.